The search for the module root, the folder whose sub-folders hold an "orvanel.ini", only builds and runs on Unix-like systems. It reads folders and checks file kinds through POSIX calls, and its only idea of where to look comes from HOME, WINEPREFIX and the XDG variables. A native Windows build needs the same search to work. There it should look in the host's folder found at or above the program's own folder, and in a folder of the host's name under each of the system's known folders. The results on Linux should stay as they are now.

Today the file does all its folder work directly. WinePrefixes and ListFolder open folders with opendir and readdir and skip "." and "..". SearchPlace calls stat to check that a place is a folder. Each sub-folder name is confirmed with fstatat and AT_SYMLINK_NOFOLLOW. Visited folders are remembered as (st_dev, st_ino) pairs, so a link loop or a folder reached twice is searched only once. The file also reads HOME and the other environment variables itself through CSearchEnvironment::FromProcess and FindDefaultModuleRoot. None of this compiles on Windows, and the environment-based places make no sense there anyway.

The other sources in this change are also dropping their own dirent, stat and std::filesystem code for a shared text/filesystem.h layer, which offers ListFolder, KindOfPath, IdentityOfPath, JoinPath, CFolderEntry and CFileIdentity. I'll use that layer here as well. Wrapping the POSIX calls in a second set of #ifdef blocks inside this file would leave every caller handling two systems on its own. The set of visited folders becomes a std::set<CFileIdentity>, and FirstVisit takes a path and asks IdentityOfPath. If no identity can be had, the folder counts as not new and is skipped, the same as a failed stat is today. The old private ListFolder collides in name with the library function, so I'm renaming it SearchFolder.

One point needs care. The old code treated DT_UNKNOWN entries as possible folders and then settled the question with a non-following fstatat, so linked folders were never queued. The new code trusts the entry's m_kind being PathKind::Folder. I still need to check that the shared ListFolder reports a symbolic link, or a Windows junction, as something other than Folder. If it doesn't, the "real, unhidden sub-folders" promise changes quietly. SearchPlace, by contrast, did follow links through stat, so KindOfPath should follow them too for the top-level places. The depth limit, the hidden-name check on a leading dot, byte-order sorting, and the early return on finding an "orvanel.ini" all stay as they are.

For Windows I'm adding WindowsModuleRootSearchPlaces. It takes the program's folder and a list of known folders, so the system calls that find them can live in a platform file and this function can be tested anywhere. It walks the components of the program folder from the end, splitting on both backslash and slash. It keeps the prefix ending at the nearest component whose name equals kHostFolderName under an ASCII-only case fold, in a new IsHostFolderName. Then it adds each non-empty known folder joined with a backslash and the host's name. A trailing separator just yields an empty last component, which never matches, and a path with no separator at all is checked as one name.

FromProcess and FindDefaultModuleRoot leave this file. The default root depends on the platform, so it probably belongs in per-system sources. The header, the callers of FindDefaultModuleRoot and any code that used FromProcess need a look so they still link on Linux. The Linux side probably needs its own home for reading the environment.

Tests should pin down several things. For the Windows places: a matching host folder in any letter case; the nearest match winning over a farther one; mixed separators; a program folder with no match, which should give only the known folders; empty known folders being skipped; and the known folders keeping their order. For the search itself, a linked folder inside a place should not be followed, a place reached twice should be searched once, and the chosen root on an existing Linux tree should not change.